The evaluation window places its controls at fixed positions and sizes, whatever font the system uses and whatever the texts say. With a larger font or longer entries, labels, buttons, checkboxes and the total line get clipped or run into each other, and the window can be shrunk until controls collide. The name column of the summary grid also does not use the free width. Each control should get the room its text needs, the writing should scale sensibly with the window size, the window should not shrink below a usable size, and the names should fill the grid. Messages and file dialogs opened from this window should also appear over it rather than over the main window.

Today `Layout` converts the window size to twips and asks `AuswertungslayoutBerechnen` for rectangles for the grid, data list, total line and a few buttons. Everything else is fixed. The period frame is at 120/60/1920/1100, the sort and comparison rows sit at set heights, and `edit_` is placed by hand. The column checkboxes are spread in steps of at least 700 twips, and the export button is pinned 1260 twips from the right. The period labels and fields get fixed geometry in `Aufbauen`. None of these numbers know how wide "&Gebührenvergleich" or a combo entry is in the current font, so any font other than the one they were tuned for either wastes space or cuts text off.

The cause is that the geometry is written down rather than derived. I want the controls measured, the arrangement computed in one place, and the result applied by name. `AuswertungsanordnungBerechnen` takes the size in twips and a callback that reports what the texts need at a given point size. It returns the chosen point size as `schriftgrad` together with a rectangle per control name. To look controls up by name, every label needs an object name. So the period labels, the sort, comparison and data labels get names, and the period labels are kept in `zeitraumLabel_`. The frame is special-cased as "Rahmen0". When the chosen size differs from `schriftgrad_`, I set the window font, a bold font for `gesamt_`, and a matching grid row height.

`Vermessen` builds throwaway probe widgets of the same kind and text, sets the candidate font and takes `sizeHint`, so the measurements come from Qt's own controls. Reading the live widgets would fight with the font I am about to change. Widths get one extra pixel, because each edge is rounded to pixels on its own. The line edit would ask for 17 "x". I keep its frame margin but size it for "00.00.0000" plus the cursor. The data list is measured only over the log names before `anruflistenAnfang_`: call list names are user file names, and the list may scroll sideways for them. The total line is sized for the longest comparison name in bold. Results are cached by quarter points in `vermessen_`. `ListenFuellen` clears that cache, since new combo items change the widths. It recomputes the minimum size only once `geladen_` is set; `Laden` calls `MindestgroesseSetzen` itself.

Rounding needs care. If I converted each width separately, two controls that meet in twips could overlap or gap by a pixel. So I convert the left/top and right/bottom edges and subtract, keeping at least 1 pixel. The grid's name column stretches, with a minimum section size of 1. The amount columns are fixed widths from `AuswertungsSpalten`, based on the grid's inner width and a `zahlenspalte` wide enough for "99999.99" and the headings. The name column therefore takes whatever is left, with or without the comparison column.

The window's minimum size comes from `AuswertungsMindestgroesse` with the same measuring callback, so it cannot disagree with the layout. Separately, `AuswertungBerechnen`, `Edit_Click`, `Export_Click` and `AnruflisteHinzufuegen_Click` each create a `MeldungenUeber` guard with this window's object name. That is probably scoped and sets `meldungsfenster`, so `QtPlattform::Eltern` parents dialogs to this visible top-level window. `DatenAuswaehlen` now gets all of `werte`, not just `werte.daten`, so its signature changes too.

Tests should check several things. At a few window sizes and fonts, no named control overlaps another inside the window. Each control is at least as wide as its probe's hint. The window refuses to shrink below the computed minimum. Filling the comparison list with a longer name widens the total line or the minimum. The name column ends at the grid's right edge. A message raised from an export or edit click gets the evaluation window as parent.